The solver's search keeps touching a few fields of each package scope (its slice, name and kind), but the members are laid out so those reads spread across the object. Group the hot fields at the front so the search touches fewer cache lines, with no change in behaviour.

Today PackageScope declares name_, is_ephemeral_, context_, package_request_, slice_, conflict_ and common_extracted_, in that order. The search reads slice_, name_ and the kind flags again and again, and context_ and a possibly large optional Requirement sit between them. I am moving slice_ to the front, followed by name_, is_ephemeral_, conflict_ and common_extracted_, and pushing context_ and package_request_ to the end. The same reordering applies to PackageVariant and PackageVariantSlice, whose hot fields are ordinal_/family_bits_ and list_/fam_requires_.

Members are initialised in declaration order, so the constructor's initialiser list must follow the new order, or it will raise reorder warnings. There is also a real hazard: conflict_ is computed from the member package_request_, and that member is now initialised after conflict_. It has to read the package_request parameter instead, before that parameter is moved from. PackageVariant's has_fam_conflicts_ likewise reads the requirements parameter before it is moved into requires_. A test should pin down that a scope built from a conflict request still reports is_conflict(), that a non-conflict or absent request does not, and that the slice and name survive construction intact.